The turn-start report shows the weather as four grey boxes with the state's name written in them, not the animated pictures the game ships in its picture archive. The thermometer picture is also looked up with a hand-built, backslash-separated path that does not go through the game's usual picture naming. The week number in the date sits at a fixed offset from the month and can collide with the dot before it. The window should show the real animations, and keep the named boxes when the archive is missing or damaged. The date should read cleanly.

In the report form, the constructor lays out the date, the thermometer and four weather states: weather, ground, rivers and the Danube. Each state is an `IdojarasKep`, and its `Rajzol` only fills its rectangle with `kHianySzin` and writes the state's name in dark red. That is a placeholder, and it is all the player ever sees. The thermometer is loaded from the literal path "pictures\\h" plus the temperature plus ".bmp". That duplicates naming that the map-pictures toolkit probably already owns through `HomeroKep`, and it hard-codes a Windows separator.

The animations live in the picture archive. `KepArchivum` (from picture_archive.h) can be loaded through the form's file resolver, and `Keres` probably returns an `ArchivKep` that carries a surface strip, a frame count and a per-frame rectangle via `Kocka`. I will name each state's entry by a letter and its value ("i", "t", "f" and "d" followed by the number) and carry that name in the `Allapot` table next to the label text. The archive is loaded once in the constructor as a local, and a found entry is handed to each `IdojarasKep`. The control turns the surface into its own texture with `Feluletbol` right away. That way nothing points into the archive once the constructor returns. I still need to confirm that `Feluletbol` copies the pixels rather than keeping the surface.

Drawing picks the frame from `SDL_GetTicks()` divided by the frame time, modulo the frame count. It then copies that horizontal slice of the strip into `hely`. Using wall-clock time keeps the window stateless, with no per-control timer to tick, and all four animations stay in step. One thing to check is whether the archive can ever report zero frames. The modulo divides by the count, so either the loader guarantees at least one frame or the control needs a guard. When no entry or no surface is found, the old placeholder drawing stays as the fallback.

A missing or corrupt archive must not stop the report from opening. It is a turn-start screen the player cannot skip around. So I wrap the load in a small helper that catches `FajlHiba`, writes one line to stderr saying the weather shows without its animations, and returns an empty archive. Lookups in an empty archive just yield null, and every box falls back to its name. I prefer this to catching per lookup, because the failure is about the file as a whole and should be reported once.

While here, I fix the date. Today the week label is placed at the month's right edge plus a margin, and the dot is placed at the month's right edge with no regard to the week. The dot's width is simply ignored. I will place the dot first and position the week after the dot's actual width plus the margin. The label names "het" and "pont" stay the same, so existing lookups still work.

For tests, the report test should keep passing on its label texts and names, including the "anim:" controls. In the test environment the archive is probably absent, so the fallback path runs there. A test with a valid archive should check that the animated path is taken. One with a missing archive should check that the window still opens and shows the names. Pixel assertions are brittle, so a helper that saves the drawn window as a BMP into a folder given by an environment variable lets a person look at the result. The report, the review, the message window and the end window can each save a picture that way.